When an ornament is the only member of its group, the ornament drill's multiple-choice question has to fill its three wrong answers from somewhere else. Those three should come from other groups and should never repeat an entry. A duplicated or same-group distractor gives a broken or trivial question, so this behaviour needs to be pinned down and guaranteed.

The ornament drill's question generation fills four example slots, with the correct ornament at correctIndex. For the other three it probably prefers ornaments from the same ORNAMENT_GROUP. When the target is alone in its group, that pool is empty and the code has to fall back to other groups. That fallback is where a duplicate, or the target itself, could slip into a wrong slot, and it still needs a look. I want the result to hold across repeated draws, not on one lucky shuffle, so the test loops 50 times.

The test copies an existing catalogue ornament and gives it an unused ORNAMENT_NUM and a group number no other ornament has. It adds the copy to TOrnamentList, builds a level with just that ornament and question type 0, and generates questions. For each question it checks four things: generation returns no error, the correct slot holds the lone ornament, the four ORNAMENT_NUMs are distinct, and no wrong slot comes from the lone group. Afterwards it takes the ornament back out of the catalogue and deletes it, so other tests see the catalogue unchanged. It does this before asserting, so a failure does not leak the entry.